Today, every caller that needs the most frequent spacing between epochs has to build its own map of spacings, by hand, before calling MostFrequentSpacing. The Converter is one such caller. Each one must remember to skip repeated times. There should be one shared way to tally the spacings of epochs fed in time order, so the callers stay consistent and simpler.

Right now MostFrequentSpacing takes a map from nanosecond spacing to count, and the caller fills that map. Converter::Spacing walks order_ by index, compares each time with the previous one, skips equal times because epochs of one time are merged into one, and counts the Sub(...).Nanoseconds() difference. That skip rule lives in the caller, so any other place that tallies spacings has to repeat it and could get it wrong. I'll put a small class next to MostFrequentSpacing in the header. It remembers the last time in a std::optional, so I need to include <optional>. Add counts a spacing only when a previous time exists and differs from the new one. Then Spacing just feeds every time in order and asks for the most frequent spacing.

The edge cases are a single time, or all times equal. Then no spacing is counted, Empty stays true, and the result is 0 as MostFrequentSpacing already defines. A test should pin down three things. First, duplicate times add nothing. Second, the first Add only records the time. Third, Converter::Spacing gives the same values as before.